The sources are laid out inconsistently. Some lines run well past 100 columns. Some functions are squeezed onto one line with their body, and if/else chains sit on the same line as their statements. I want the whole tree to follow one mechanical layout, wrapped at 100 columns with one-line bodies expanded, so reviews stop drifting into style remarks and diffs stay readable. Behaviour must not change at all.

In this file the problems are plain to see. IsPcSettingFlag returns name == "windows" with its body on the same line as its signature. The ApplyPcSetting signature runs past 100 columns. So do the two error-message assignments, one for the extended-memory option and one for dos-version. Other files have the same habits: single-line accessors, trailing comments that have drifted out of alignment, and includes that are not sorted. I am applying one consistent formatter style rather than hand-fixing the worst lines, because a tool can be re-run and checked in CI, while hand edits drift again. The style wraps at 100 columns, never puts short functions on a single line, aligns trailing comments, and sorts includes.

The risk is changing meaning by accident. I have to check that the string concatenations in the messages keep their exact text and order. The declaration in the header also has to wrap the same way as the definition. Include sorting could in principle expose a header that leans on an earlier include, so a full build is the real test. After the build, running the existing suite should show no behaviour difference. A formatting check in CI should then keep the layout pinned.